Building a fake window-info entry takes a run of separate set calls plus a manual reserve. It is verbose and hides the shape of the record. We want the fixed fields built in one readable expression, with behaviour unchanged, including the optional window name.

Right now `entry` creates an empty `rt::dict()`, reserves five slots, then calls `set` four times for owner name, owner PID, window number and layer. After that it conditionally sets `kCGWindowName` when a name is present. The four unconditional fields are really one literal record, so I'd rather build them directly from an initializer list passed to `rt::dict`. That also makes the hand-tuned `reserve(5)` unnecessary. I still need to confirm that `rt::dict` accepts key/value pairs with mixed string and int values, and that it converts them the same way `set` does.

The optional name can't go into the literal, so it stays a separate `set`. Tests should check that each key keeps its value and type. They should also check that `kCGWindowName` is absent when `name` is empty. Separately, in `window_info`, the `owner.if_text()` lookup doesn't depend on the loop, so I'll compute it once before iterating.